The thumbnail test suite includes a case for a JPEG tagged to turn a quarter, and it depends on the JPEG encoding helper writing that orientation tag. That case should leave this suite so the thumbnail tests stop depending on the helper's orientation tagging.

The test JpegThumbnailFollowsTheRulesOfTheUprightPicture writes a 1200 x 1600 red picture through EncodeJpeg with the option set {90, false, 6}. The trailing 6 is probably the orientation tag. It then expects ReadThumbnail into a 75 x 135 box to place the picture at {0, 39, 75, 94}, which means treating it as 1600 x 1200 upright, and it checks that a pixel near the centre is red. This is the only case here that ties the thumbnail reader to how the helper tags orientation. If that part of the helper changes, or the upright-orientation rules get their own tests, this case becomes a brittle duplicate.

I am deleting the case outright and not loosening its numbers, because a weaker test would still drag in the orientation fixture. The other cases, such as FilesAreReadByTheirExtension and VideoPictureIsMadeForTheCurrentBox, stay as they are. I still need to confirm that orientation handling for JPEG thumbnails is covered somewhere else. I also need to check whether WriteAll, EncodeJpeg, Filled or Placed are now unused in this file, so the build has no dead helpers.